Each merge object currently takes four 64-byte lines, so large merges use more memory and cache traffic than they need. Objects should fit in three lines, while the merged result, including the identifier written into header field 3, stays exactly the same.

Today `mgObject` stores the kept identifier as its own `mgText`. `makeNewRecordIds` builds it as a prefix (none, "O" or "G") followed by `objectId`. `appendHeader` writes it into field 3, and `writePair` copies `d.keptId` into `g` along with `newRecordId`. That string repeats `objectId` with at most one letter in front, so I can keep just the letter in a `char` and rebuild the text when it is needed. When the header is written, I append it straight into the batch text with no temporary. That change, plus narrower text fields and reordering, is what lets the object fit the 192-byte assert.

In `writePair`, `g` can no longer borrow `d`'s kept identifier unless I overwrite `g`'s own `objectId` and prefix. As far as I can tell, the second pass only looks up `newRecordId` through `g`, so I drop the copy and add a comment saying so. I still need to confirm that nothing else reads `g`'s kept identifier after pairing. The length check must measure prefix plus `objectId` without building a string. The pairing test should assert that the written header carries `d`'s kept identifier, not that `g` holds it.